Appending a very large list of items to a brand-new, empty section of a diffable snapshot is slow, because every item is copied and indexed one at a time. It should be fast. If the list repeats an item already in the snapshot, the section must be left exactly as it was: empty, with the snapshot still usable.

Today `appendItems` reserves room in the section, grows the uniqueness index and inserts items one by one. Items before a duplicate stay, as the existing test with "a", "b", "c" confirms. I plan to take over the caller's vector whole when the target section is empty, and to hash and prefetch slots in batches. With that, a duplicate partway through the list is dangerous. The section already holds every item, including ones never indexed, and the index holds slots for the earlier ones. So for this path I undo the slots inserted so far and clear the section before throwing. Non-empty sections keep their current behaviour.

The test should fix that contract. In a fresh section 5, appending "x", "y", "b" throws and leaves the section at zero items. "x" is not found. "b" still reports {0, 1}, so erasing slots in the probed index did not disturb it. Appending "x", "y" afterwards then succeeds, bringing the total to five.